Effect instances now drive the real effects runtime. The base class takes an event delegate, play takes only a layer, the per-frame hook is an update, and the controller's instance maker gets the delegate. The recording test double that the screen tests install still follows the old interface, so it no longer builds against it. It should follow the new signatures and keep recording calls and honouring the hold as before, so the screen tests keep working.

Right now the recording double constructs VfxInstance from the data alone. It overrides Play(int32_t unused, uint32_t layer) and forwards both arguments, and it overrides Step() to advance its state. MakeRecordingInstance takes only a VfxData*. The instance interface has moved on: construction takes data plus a delegate pointer, Play takes just the layer, the per-frame method is Update(), and the controller's maker is called with the data and a const VfxEventDelegate*. The old Play and Step overrides no longer match, so with override they fail to compile.

I'll pass nullptr as the delegate, because the double never creates a runtime instance and has nobody to notify. The maker accepts the delegate parameter and ignores it. Play still records {kPlay, layer} and forwards only the layer. Step becomes Update with the same body. While held, a pending play becomes kPlaying. Otherwise a requested or playing state ends. The old comment said effects stop as soon as they start because they had no units, which is no longer the reason, so I'll rewrite it to say the double makes no runtime instance and that, unheld, playback ends at the next update. The Made() registration and the destructor's removal don't change. Tests that use the double should still show the call record holding the layer of each play, a held play lasting across updates, and an unheld play ending after one update. Any other screen tests that call Play with two arguments probably need a look as well.